Two test files each define their own identical `write<Writer>` template for saving test pictures through the PNG or bitmap row writers. The duplication means any fix to how test images get written has to be made twice. One shared helper should serve both test files.

Today each of the two test files defines an identical `write` function template. It builds a `Writer`, opens it at the path with the picture's width and height, writes every row from `pixels.rgba`, and finishes. It asserts `ok()` after each step. The obvious home for one copy is the shared test header that already holds `qtPixels` and `place`, so I move it there as an inline-friendly template. I rename it `writePicture`, because a bare `write` in a header that many tests include is easy to confuse with other `write` names. The comment notes that it works with `PngRowWriter` and `BmpRowWriter`.

The body uses `ASSERT_TRUE`, so it has to return void; that stays true. Every call site needs renaming: `add` in one fixture, and in the other both `SetUp` and the "changed since laid out" test. Both files probably already include the header, but I should check. No new test is needed; the existing suites passing unchanged is the check.